ROT13 over texts and blobs currently looks each byte up in a 256-entry table. That per-byte lookup blocks the compiler from vectorizing the loop, so large texts and blobs get mapped slowly. The wanted outcome is a faster ROT13 mapping with the same output bytes for every input.

Today MapTextCopy allocates a new handle, then reads the source address after the allocation, because the allocation may move it. It then maps each byte through a caller-supplied table, and the only caller passes kRot13Table.data(). MapBlobCharsCommand also goes through MapBytes with that same table, in place. A gather-style lookup per byte does not vectorize well. Rot13Byte is plain comparisons and adds, though, and a loop calling it directly is something the compiler can turn into vector instructions. So I am dropping the table and specializing the copy to ROT13 as Rot13TextCopy, built on a Rot13Bytes(in, n, out) helper. The generic table parameter no longer has a ROT13 caller, and MapBytes stays for any other tables.

The helper has to allow out == in so the blob path can map in place. The "source address only after allocating" ordering must stay, and it still needs to be stated in a comment. The n == 0 case still skips touching the addresses. The header drops <array> along with kRot13Table, and both call sites switch over. A test should check that every byte value 0–255 maps the same as Rot13Byte, through both the copy path and the in-place path, and that empty input yields an empty text.